When I select some SQL and type over it, then press Run, the SQL window sometimes runs only the stale "selected" fragment, or nothing sensible, instead of the whole script. Run should execute the current selection only when a real selection exists, and the full editor text otherwise.

Right now actRunSqlExecute picks the SQL with edtSql->hasSelectedText(): the selection if the flag is set, otherwise text(). That flag is updated only from the editor's selection-change notices. Typing over a selection replaces it without sending such a notice, so the flag can still claim a selection exists after the text has changed. Checking the flag again just trusts the same stale state. So I'll read the selection directly with getSelection on the editor. A negative lineFrom means there is no selection. Otherwise I turn both ends into positions with positionFromLineIndex and take text(start, end) when end > start. An empty or zero-length range falls back to the whole text.

I'll put this in a free function, SqlToRun, beside SetupSqlEditor, so it takes a const QsciScintilla and the form just calls it. A test should cover three cases. First, selecting a fragment runs that fragment. Second, typing over a selection and then running uses the full text. Third, with no selection, the full text is used.